The SNP model runs never produce superior-genotype predictions or individual genotypic values, even when the superior prediction and individual genotype settings are turned on. The per-trait texts for these stay empty. We want both stages to run when their settings ask for it, including under multi-environment data where effects differ by environment.

Today `Run` estimates effects and then clears `_superior_text` and `_ind_geno_text` to one empty string per trait. Right after that it prints the completion message, so `_settings.superior_prediction` and `_settings.individual_genotype` do nothing. I'll add each stage as a conditional step after those texts are reset, announced through `StageText` like the other stages: `PredictSuperior` first, then `EstimateIndGeno`. Both read the estimated effects. With more than one environment they also need each trait's environment design. `ImportData` builds only the base designs through `AllTraitBaseDesigns`, so it should call `ImportEnvDesigns` when `_env_num > 1`. That call has to refuse a trait lacking records in some environment, naming the trait and the environment.

I'll also add a defaulted default constructor. A test subclass that sets QTL and effects by hand as the most-derived class probably needs one to build the shared base itself. Tests should pin down genotype values computed by hand, `CmpGenoValue` ties and the genotype class labels, plus per-environment listings.